Reading the small JSON record files the program keeps, such as a process's info record and a tracked agent's record, costs more than it should. Each read builds a full JSON value for the whole text, copying every key and string, before the record reader picks out the few members it needs. These records are read often, so that work adds up. I want these records read with much less building and copying. Every text must give exactly the same outcome as today: the same records taken, the same fields filled, and the same texts refused.

Today `InfoJson::parse` and the tracked-agent parse call `json::parse_keeping_duplicates`, then wrap the result in a `RecordReader` and read each known key. The parse first tries `PlainReader`, which handles only "plain" texts: no escapes, printable ASCII, integers of up to `MAX_DIGITS` digits, and nesting no deeper than `MAX_DEPTH`. Anything else goes to the library. Even on the plain path, `PlainReader` builds a complete `Json`. Every key becomes a `std::string`, and the top-level object grows one member at a time, so each `emplace_back` can move all the members read so far. Then `RecordReader::member` does a linear `find` over that object. The cost comes from allocating and copying values that are mostly read once as strings.

My plan is to let `PlainReader` walk a plain object and return its top-level members as pairs of string views, key and raw value text, without building anything. For that, `value` and its helpers take a `Json*` in place of a `Json&`. A null pointer means the value is only checked, not stored. `string` yields a `string_view` into the text, which is only possible because plain strings have no escapes. `string` also consumes the opening quote itself through `take('"')`, so the callers' own checks for it go away. The new `members()` checks every nested value at depth 1, so a text that is not plain still comes back absent, and the caller falls back to the full parse. I prefer this to tuning the library path or caching parsed values, because it skips the work entirely in the common case and leaves the refusal rules where they already are.

`RecordReader` gets a second source. It holds the member views in `plain_`, and `object_` stays null. The string accessors read straight from the views: a value that starts with a quote is a plain string, and its characters are the text between the marks. The optional form treats a missing key or the literal `null` as absent. Any other value fails the read, as a non-string does now. Other members, such as `pid`, `state`, and the history lists, still need a `Json`. For those, `member` re-reads only that member's text into `parsed_`. The dereference of `read()` holds because `members()` already checked the same text, and a fresh read starts at depth 0, so it allows at least as much depth. The catch is that the returned pointer lives only until the next `member` call. I need to note that in the header and confirm that `required` and `optional` use the pointer only inside their callbacks.

Duplicate handling has to match: the reader fails when a key of `known` stands more than once, which I count across `plain_`. Lookup returns the first member of a name, the same as `find` on the parsed value, probably. Because `parsed_` is a `unique_ptr` to the forward-declared `Json`, the constructor, move, and destructor must be defined out of line, and returning the reader in a `std::optional` needs the move.

In the caller, a small `read_record_text` helper tries the plain reader first and falls back to `parse_keeping_duplicates`. The field reads move into `read_info` and `read_tracked`, so both paths share them. On the full-parse path, I reserve `RECORD_MEMBERS` slots for the top-level object, at depth 1 only. Nested list entries are many and small, so they grow as needed.

Tests should parse the same texts both ways and compare results. That means plain records; texts with escapes, fractions, or long numbers that must fall back; repeated known keys, refused on both paths; `null` and missing optional strings; wrong kinds such as a number where text is expected; trailing garbage after the object; and an empty object.